When saving the application data file fails, the caller learns only that it failed, never why. The general settings-file save already reports the kind of failure and the system error, but saving the application data file reduces all of that to true or false. The result should say whether composing failed, whether a value could not be written as text, or whether the save itself failed and with which system error. That lets the UI give a useful message. The cause must also be reliable and never left as zero after a failure.

Right now SaveAppDataFile returns bool. It composes the settings, fills in the utility section, then calls SaveSettingsFile and casts that call's CSettingsFileSave to bool, so the error kind and the system error are dropped. SaveSettingsFile gets its system error by reading errno after platform::SaveSecretFileAtomically returns false. That is fragile, because any cleanup call between the failure and the read can overwrite errno or clear it. I want the platform save functions to return a result that carries the cause. Then SaveSettingsFile copies that value and no longer touches errno.

The plan is this. SaveFileAtomically and SaveSecretFileAtomically return a CSaveResult, built by one helper. The helper records errno on failure, or EIO if errno is zero, so a failure always has a nonzero cause. SaveAppDataFile returns CSettingsFileSave: the compose error when composing fails, UnsafeText when a SetValue for the utility section fails, and otherwise whatever SaveSettingsFile returns. Its header has to include the settings writer header for the type, and the comment should say that the result gives the reason. I considered making SaveAppDataFile read errno itself, but that repeats the same fragility one level higher.

Callers that used these functions as bools keep working if the result types still test as true or false. In the existing test, the cast inside the ternary can go away because both branches now have the same type. The atomic-save test that checked errno separately should check the result's systemError instead. A new test saves into a folder that does not exist and expects NotSaved together with ENOENT. That pins down that the real cause reaches the caller of SaveAppDataFile.